We need to run two shops' services side by side in one process, each with its own service context and settings cache. Today it is not proven that a request made through one context goes only to that context's service with that context's session cookie. It is also not proven that a silent re-login after the service drops its sessions renews only that context's cache. If any of this runs through program-wide state, the second shop's requests could go out with the first shop's session, or a re-login could overwrite the first shop's cookie. We want this isolation guaranteed and covered by a test.

PostFromWorker already takes a sync::ServiceContext, and the existing transport tests pass svc.services() from a single fixture, so every check so far runs against one service and the default Settings. Nothing pins down that a second context, with its own settings pointer and its own reloginsInARow counter, really stays separate. In particular the silent re-login path has to read and write the cookie through the context's settings cache and not through the global Settings(). Whether it does everywhere still needs a look in the transport and re-login code. I expect the test to show any place where the global is reached for directly.

I keep this as a transport test and not a full second fixture class. I build a second test::RefServiceFixture, a separate SettingsCache seeded from Settings().snapshot(), and I give it a session the other service opened. Then I point two.settings at that cache. Each context first sends one checkIsLogined. I assert that each service saw exactly one /api request and that each carried its own cookie, which rules out any cross-routing. Next I expire the other service's sessions and post through `two` again. The edge case here is that the demo account stored by svc.storeDemoAccount() lives in shared settings. Since the other fixture is a reference service, the same credentials probably work there too, so the re-login succeeds rather than failing.

After that I assert four things. The other cache's cookie has changed. The global Settings() cookie is still cookieOne. two.reloginsInARow is back to 0. loginsSent() is 0, because loginsSent() counts logins sent to the primary service, so this shows the re-login never went to the wrong host. If any assertion fails, I fix the transport code to go through the context rather than adjusting the test.